Two of our benchmarks each carry their own copy of the same setup code. Both sign up a throwaway teacher and then write a large batch of synthetic Moment rows straight into SQLite stores. The copies have already drifted apart: one sets a busy timeout and the other does not, and they bind parameters differently. Any change to the fake moment data, or to how the owner is created, now has to be made twice. I want one shared piece of setup that both benchmarks use, so their fixtures stay identical and the measured numbers stay comparable.

Right now this benchmark has a local `signUp()`. It creates a `Cloud::User`, sets the username, email and password, calls `signUpInBackground`, spins the main run loop for up to 30 seconds until the callback fires, and stores the object id in `g_owner`. The start-up benchmark does the same thing inline with a different address. Both files also hand-roll the same SQLite loop. It opens the store, begins an immediate transaction and prepares an insert. For each index it formats a zero-padded id with a one-letter prefix, builds the same JSON moment body, binds the values, steps and resets. At the end it finalizes and commits.

The cause of the duplication is simple: each benchmark grew its own fixture. The copies already differ in small ways. Here `prepareLarge` calls `sqlite3_busy_timeout(db, 10000)`, binds the owner with `SQLITE_STATIC`, and uses positional `?` placeholders, binding the timestamp twice for `created_at` and `updated_at`. The other file has no busy timeout, uses numbered `?1`..`?4`, and reuses `?3` for both timestamps. It also has to feed a `pinned` table, which has no `updated_at` column.

I'll put two helpers in a shared `store_fixture.h`. `bench::signUpTeacher(email)` returns the owner id. `bench::writeMoments(path, sql, owner, count, prefix)` returns the generated ids. The caller passes the SQL, and the helper always binds id, owner, timestamp and data to `?1` through `?4`. That lets one function serve both the backend `objects` table and the device `pinned` table; each statement picks which columns get `?3`. The alternative would be one helper per table, or a flag for "has updated_at". Either of those pushes knowledge of the schemas into the helper, so I prefer the numbered-parameter approach. The prefix character stays a parameter because this benchmark uses `'L'` and the other uses `'M'`, and ids must not collide with anything else in a store. Returning the ids matters here because `g_largeIds` feeds `childWith` and `idListJson`. The start-up benchmark can just ignore the result.

For the edge cases, the busy timeout is the main one. This benchmark writes into the backend store while the client may still have it open. The helper should therefore keep a busy timeout, and I need to check that applying one to the start-up benchmark's already-closed stores is harmless, which it should be. The owner string must stay alive for the whole loop, or be bound transiently. The JSON body and the timestamp base of `1000000000000LL + i` must carry over exactly, or the timings stop meaning the same thing. The password passed to sign-up probably doesn't matter, but the email must stay distinct per benchmark.

Beyond this file and the start-up benchmark, the build has to see the new header. Once the start-up benchmark drops its loop, it no longer needs `<sqlite3.h>` directly. Whether this file still needs it depends on its own synced single-row comparison, which I'll check before touching includes.

To verify, I'd run each benchmark's setup and compare against the old behaviour. The row count should equal the requested count. Ids should be `L000000000`-style with the right prefix and padding. Owner and timestamps should be bound correctly, with `updated_at` equal to `created_at` in `objects`. The data should be byte-identical. `g_largeIds` should have `LargeCount` entries in insertion order.